Several lines in the simulated camera's source run past the project's line-length limit, so the formatter check flags the file and the long statements are hard to read in side-by-side review. Among them is the zip pass-through in serve_description, which asks for the byte view of config.description twice in one statement and builds the copy from the begin of one result and the end of the other. I want the file to pass the formatting check without any change in behaviour, and the pass-through copy to read as one obvious range.

Most of this is layout. The return on URLs over 511 bytes in create, the missing event destination check in send_event, the choice of ZipMethod from config.packing, and the add_readable registration loop in start_threads each sit on a single line that is too long. Each can be wrapped at a natural point: after the condition of the if, after the equals sign in the ZipMethod initializer, and after the && in the registered accumulation. The error texts, the 511 bound, the token arithmetic with kFirstBroadcastToken + i, and the short-circuit order stay exactly as they are. I'll wrap by hand to match what the formatter produces rather than reformat the whole file, so unrelated lines do not churn.

The one line that needs more than wrapping is in serve_description, on the is_zip_archive path. It calls gige::proto::as_bytes(config.description) twice and passes begin() of the first result and end() of the second to d.file.assign. That is only correct if as_bytes returns a non-owning view over the same storage every time. I haven't checked its return type, and the call site shouldn't depend on that. If it ever returned an owning buffer, the two iterators would point into different temporaries. I could just wrap the long line, but that keeps the doubt and still reads awkwardly.

So I'll bind the result once to a local const auto named archive and assign from archive.begin() to archive.end(). This also shortens the line, which is why it is flagged. It doesn't matter whether as_bytes returns a span or a container. The local lives until the end of the if block, past the assign call, and the bytes end up in d.file either way, so the served file and the ".zip" name are unchanged. I'm not going to change what as_bytes returns or touch the non-zip branches. The XML and make_zip paths only get the wrap on the method choice.

None of this should change behaviour, so the existing tests should pass without edits. What's worth pinning down, if it isn't already covered, is that a description that is already a zip archive is served byte-for-byte as given, under the base name plus ".zip". A test can compare d.file with the input bytes and check the file name. Running the formatter check on the file afterwards confirms that no line is still over the limit.